The poll controller holds two unrelated pieces of bookkeeping inside its own members and methods. One is the state for recovering a lost serial line: the pacing of reopen attempts, which device to try, and the reopen counter. The other is the sequence of monitoring poll steps for each model family and protocol. Neither can be tested without driving the whole controller through a fake link. I want both pulled out into units that can be exercised alone. The controller should keep its public accessors and behave exactly as it does now, including reopen timing, device choice and the order of poll requests.

Today recovery is a cluster of loose members. `recovering_`, `recoveryCandidate_` and `lastReopenTick_` sit beside `connectedDevice_`, `devicesKnown_` and `reopenCount_`. `LoseLine` back-dates `lastReopenTick_` by `kReopenPeriodMs` (5000 ms) so the first reopen happens at once. `RecoveryTick` then limits attempts to one per period and ends recovery after a successful `ReopenLine`. `ReopenLine` rescans the ports and prefers the entry whose device path matches the one in use. If that path is gone, it cycles through ports that were absent when the inverter was found, one candidate per attempt. `OpenNextPort` records the connected device and the list of known devices at discovery time.

The poll sequence is spread across `IssuePollStep`, `AdvanceCycle` and the serial-phase branch of `DispatchMonitoring`. Single-phase units on a protocol other than 2 start at step 0, then repeat step 1, and use a register-index scheme. Every other combination walks steps 1 to 5 and wraps from 5 back to 3. `pollStep_` and `outstandingStep_` are atomics that several functions touch. None of this logic depends on the controller apart from the family and the protocol type, so it can move into its own unit.

I'm moving each group into a small class that the controller owns. The link calls, the port opening and the posting to the UI thread stay in the controller, so the new classes hold only decisions and state. Recovery gets these operations: begin at a tick, cancel, report whether an attempt is due, pick a candidate from a fresh catalog, record a reopen, and record a discovery. `ReopenLine` keeps the scan and the `catalog_` swap. The cycle class returns a description of the request, a serial-number request or a read with a register and count, and the controller turns that into the link call. Keeping the link out of both classes is what lets them be tested alone. The accessors `pollStep()`, `recovering()` and `reopenCount()` forward to the new objects. The stale `Catalog()` and `AdvanceCycle` declarations go away.

I need to check a few things. Because `cycle_` is constructed from `family_`, it must follow the current family, not a copy taken at construction, since family is probably set at detection time. I also have to confirm member declaration order. The old serial-phase rule was "three-phase or protocol 2". The new test is "not the single-phase index scheme". The two agree only if `ModelFamily` has no third value that reaches that code, and I need to confirm that before relying on it. Step and outstanding state are probably read from more than one thread, so they should stay atomic inside the class. `reopenCount_` must still increase only on a successful reopen.

`StartDetection` and the "Com..." path in `RecoveryTick` both cancel recovery, and a cancel must leave no stale pacing behind. The round-robin index must persist across attempts in one recovery and reset when a new recovery begins.

The tests should cover these points. The first reopen happens immediately, and the next one only after the full period. The original device path is preferred over new ports. Unknown ports rotate while known ones are never tried. The reopen counter increments and recovery ends on success. For the cycle, each family and protocol should produce the exact register and count sequence, step 5 should wrap to step 3 and report a completed cycle, and the single-phase index scheme should complete only on step 1.